When a trace whose records are damaged is opened for writing, the open fails as it should, but the file still gets marked as not closed and written back. A damaged file must stay byte-for-byte untouched until the user has it repaired into a copy.

Today `Trace::Open` passes the caller's `readOnly` straight to `blockManager.Open` and only then calls `LoadTraceRecord`. A writable open marks the file as not closed. So by the time a broken record is found and the open answers 3, the file has already been written, and closing probably rewrites it again. The existing test misses this: it compares bytes after `Close`, and a rewrite that reproduces the same bytes passes.

I could undo the mark when the load fails, but that still writes to the file. Instead, when neither `create` nor `readOnly` is set, I open read-only, load the records, and only on success reopen writable with `blockManager.Reopen(false)`. I still need to check whether `Reopen` exists. A failure of `Reopen` goes through the same error path. `openedDamaged` stays tied to `Corrupt`.

The test should store the directory uncompressed, a form this program would not write, so any rewrite becomes visible. It should also check that the same object then opens a sound file.